Importing the unified procedure table is slower than it needs to be. Every text field of the fixed-width files is cleaned from its code page 1252 bytes into a QString, and then converted to UTF-8 again just before it goes to the database. An archive has hundreds of thousands of fields, so each one pays for two encodings and the extra allocations. The import should go from the file's bytes to the UTF-8 the database needs in one step. The stored text must stay exactly the same as today: upper-cased, unaccented, trimmed, and with apostrophes and ordinal signs dropped.

Today `TextCleanup::unifiedTableField(QByteArrayView)` looks up each byte in a 256-entry table. The table is built once by decoding the byte and passing it through the QString clean-up. Each entry holds up to two UTF-16 code units and a flag saying whether the byte is a blank. Leading and trailing blanks are skipped using that flag. Because a dropped sign can leave a blank at an end, as in "'Nome' º", the result may then be trimmed a second time. `FixedWidthFile::next` wraps the QString in a QVariant. `BulkInserter::execute` then calls `toString().toUtf8()` on it for every SQL_TEXT or SQL_VARYING column. So each field is widened to UTF-16 only to be narrowed back to UTF-8.

My plan is to have the table hold each byte's cleaned form directly as UTF-8. A byte cleans to at most two characters (ß upper-cases to SS). The € sign is three UTF-8 bytes, so an 8-byte buffer per entry is enough. I will rename the byte-view overload and have it return a QByteArray, since overloading on the return type alone is impossible and the new name makes the encoding visible at call sites. I will also replace the "space" flag with one that marks a byte as skipped at the ends when it is a blank or when it cleans to nothing. Then the two scanning loops trim both blanks and dropped signs in any mix, and the trimming pass after the loop goes away, along with its extra allocation. Inside the field nothing changes: "Nº 1" must still give "N 1", keeping the blank after the dropped sign.

I considered keeping the QString and caching its UTF-8 form, but that keeps the double work. Converting in the reader just moves the cost elsewhere. Producing bytes forces `BulkInserter` to accept a QByteArray value and pass it through unchanged as UTF-8, while still converting strings for other callers. Its "too long" message still formats `value.toString()`, which should remain readable for bytes. The importer's competence check also calls `toString()` on a reader value. That probably decodes the bytes acceptably for six-character ASCII months, but it needs a look, as does any other consumer of `FixedWidthFile` values that expects QString.

Edge cases include a field of only blanks, which must give an empty result rather than read out of range. They also include signs dropped next to blanks at either end, the growing ß, and the € byte 0x80, which becomes a multi-byte sequence. Reserving `end - begin` bytes is only a hint, because output can grow beyond that.

For tests I want a data-driven case that feeds raw 1252 bytes and compares the UTF-8 result with the expected stored text. It should also check that the QString clean-up of the decoded bytes, trimmed, agrees with it. That pins the table to the reference path for padding, dropped signs at an end and inside, ß, € and blank-only input. The existing `records` and `tussNamesAreCut` tests must read the text fields as UTF-8 byte arrays instead of strings. The numeric column of `records` should still be compared as a double.